The write entry points of DataSet (append, edit and remove) each repeat the same refusal checks before touching data. Each check is written out again in every method: the data set must be open, the result must be modifiable, and for edit and remove there must be a current row. The copies can drift apart, and the messages have to be kept identical by hand. The checks should live in one place, and callers should see exactly the same errors in the same order as today.

Today append() throws EngineError with "数据集没有打开。" when !isActive(), then "这个结果不能修改。" when !canModify(). edit() runs the same two tests after returning early on isEditing(), and then throws "没有可以修改的记录。" when m_row < 0. remove() first cancels if it is in an insert or edit state, which is unchanged. It then runs the same two tests and throws "没有可以删除的记录。" when m_row < 0. The shared messages are typed three times.

I'll add a const helper, checkWritable, on DataSet::Private next to checkUnchanged. It takes an optional QString for the no-row message. It throws for inactive, then for not modifiable, then for m_row < 0 only if the message is non-empty. append() has no row requirement, so it passes nothing. edit() and remove() pass their own row message through tr() at the call site. That way the wording stays where it is used and translation context is unchanged. I prefer this to a bool plus a message lookup, because one parameter carries both the decision and the text. The helper reaches q->isActive(), q->canModify() and q->m_row. It needs access to m_row, which is probably already available to Private, the way other Private code uses q. The declaration goes in the private header with a default argument of {}.

The order of checks and the message texts must stay the same. The early returns in edit() and remove() must still run before any check. Tests should cover each method on a closed data set, on a read-only result, and with no current row. They should confirm the exact message, and that append on an empty set does not throw for a missing row.